The muted grey-green used for captions, hints and secondary text is hard-coded as "#6E8A7E" in many screens and widgets, each with its own constant or literal. It should be defined once and shared, so the colour stays consistent and can be changed in one place.

In this file, RegisterFigureLabels::addBlock styles each caption label with colorStyle(kMutedColor). kMutedColor is a file-local copy of "#6E8A7E", and colorStyle wraps it in a "color: %1;" rule. The same hex value is copied across other files as kMutedColor, kGreyText, kMutedStyle or a bare literal, so changing it, for example for a dark palette, means hunting down every copy. I'm adding a shared mutedTextColor() and a mutedTextStyleSheet(extra) next to the other style helpers such as accentButtonStyleSheet and fontForRole. The extra parameter covers callers that append rules, like the empty-state label with padding. Callers that need only the colour string, such as the status line, use mutedTextColor().name().toUpper(). Here I drop kMutedColor and call mutedTextStyleSheet() for the caption.

The uppercased name() should give exactly "color: #6E8A7E;", so the output is probably unchanged. A test should pin down that the style-sheet text matches that string and that any extra text is appended after it. colorStyle stays in this file because other code here probably still uses it.